Two things go wrong when a level ends. First, if I buy a bonus and the board becomes decided while the insect carrying it is still flying, a click ends the level at once, and the outro starts underneath the insect. The level-end click should wait until no bonus is in flight. Second, the saved game is written at the start of every human turn, but nothing rewrites it at game over. If the program is closed, or crashes, while GAME OVER is on screen, the next start offers to continue a game that is already finished. Both should be fixed and covered by tests.

Right now the level-end click only checks whether the field is finished. It does not check whether any effects are still running. A bought bonus such as kOpponentRandomize is an effect on the screen, and effectCount() reports how many are active. A board that gets decided quickly can therefore reach the click while the insect is still on its way. I want the click ignored while effectCount() is non-zero, and honoured once it drops to zero. This is the simplest rule. The alternative is to finish or cancel the flying bonus when the click arrives, but that would throw away something the player paid for and would skip its animation.

For the saved game, the screen reports progress through a hook. On GameScreen::Progress::kGame the owner calls saveGame into a PropertyFile, and at the start of a human turn that file carries "gamedata.gametype". I think the cleanest fix for game over is to send kGame once more and have saveGame write a file without the game in it. That way the last thing written always matches what can be continued. It also stays on the existing write path, which now hands bytes to a background disk writer. Deleting the file directly would need a second path alongside it. I still need to check how the menu decides that a saved game exists. Probably it looks for that key, so a file without it should be enough.

For the first test I start a classic game, give the human 200 money and buy the randomize bonus. Then I decide the level by one more than half of (middleWidth() - 1), which should be a win, and step with short frames so the insect is still flying when the board finishes. The test asserts there are effects, clicks, and checks the field is not in kOutro. After that it runs until effectCount() is zero, clicks again, and expects kOutro.

For the second test I collect every file written through the hook. It checks that the human's turn is saved with the game type. Then it sets lives and money to 0 so nothing can rescue the player, and decides the level one short of half so the human loses. Once isGameOver() is true, the last file written must no longer contain "gamedata.gametype".